Everything the command-line tool knows about its commands and bank formats is spread over several places. The parser, the usage checks, the option checks, the history/mistakes code and the import code each carry their own lists of command names, option names, file counts and format names. Adding a command, option or format means editing all of them, and the error texts can drift apart. I want each command, option and format described once, with every usage and format message built from that description. Behaviour and messages should stay as they are, except that an unknown command is rejected straight away.

Today `Invocation::command` is a plain string, and the command's rules are spread around. `checkOptions` hard-codes which options import and export take and asks `resultsOptions` for history and mistakes. `checkUsage` keeps its own list of known commands and works out file counts with an `importing` flag. It also decides who needs `-o`. For history and mistakes it hands off to `checkResultsUsage` in the history code. `parseInvocation` declares every option by hand. `Format` has an `Unknown` member, and `formatNamed` sits in this file while the import code keeps its own switch over formats. Each new command or format means editing four or five places.

I want one table describing each command: its name, the smallest and largest number of files, the text used in "takes …", what it writes, and an optional extra check. A second table lists the options with their long name, short letter and value name. The invocation then holds a pointer to the command found by name. It is null only for `--help` or `--version`, which return before the command is looked up. Looking the command up while parsing lets an unknown command fail right there, so `checkUsage` can dereference it without guarding. Format handling moves behind `std::optional<Format>`, which replaces the `Unknown` sentinel. The format messages are built from the format names, so "--format is csv, aiken or gift" and the ending hint cannot fall out of step. I considered keeping the string command and adding a lookup inside each check, but that keeps the duplication I want gone.

The generic checks cover the common rules. Too few files, or more than `mostFiles` when `mostFiles` is not negative, gives "%1 takes %2". A command that writes but has no `-o` gives "%1 needs -o and %2 to write". Anything command-specific goes through the command's `check` hook. The history code keeps only its `--plot` ending check as `checkHistoryUsage`. The `--last` rule that `checkResultsUsage` enforced has to land in the mistakes check, probably as a test on `call.last < 0`. `lastTests` moves here beside the parsing, and the header comment records that -1 means an invalid value.

There are edge cases to watch. `parser.optionNames()` reports `-o` as "o", and the old code mapped it to "output" by hand. Now `takes` must accept a command's option by either its long name or its letter, or `-o` will be wrongly refused. The old history rule only capped files at one. So history's lower bound has to match whatever it allowed before, which is probably zero, and I'll confirm that against `historyCommand`. Import takes any number of files above zero, so its `mostFiles` is negative. The `.txt` ending must still map to Aiken through the shared `formatNamed`.

Several other places have to change with this. `formatOf` now returns an optional, so its callers dereference it, as `importFile` already does. `BankCommands` drops its own parser switch and its per-format no-question texts in favour of the format rows. The old `isResultsCommand` and `resultsOptions` go away, and anything else still comparing `call.command` to a string needs a look, including the dispatcher in main.

Tests should pin down several things:
- every command's file-count bounds and the exact "takes" texts;
- the "needs -o" messages for import, export and mistakes;
- `-o` being accepted where output is taken and refused elsewhere with "does not take -o";
- "unknown command" for a bad name;
- the `--format` error text;
- `--last` refusing 0, "+3" and non-numbers;
- `formatOf` picking the format from `.csv`, `.txt` and `.gift`, with `--format` taking precedence when given.